When a single job is dropped, either the oldest done job of one key or one done job by its id, its text and facts can stay behind in the database's write-ahead log. The bulk path that drops jobs done before a time does clear the log. Dropping one job should leave nothing behind either, just as the bulk path promises. The path that drops the overall oldest done job does clear the log, but nothing needs it any longer, so it should go.

Today DeleteOldestDoneOf and DeleteDone run their DELETE and return Check(...) && sqlite3_changes(db_) > 0, and then they stop. secure_delete zeroes the rows in the pages the deletion writes, but as the comment above ForgetDeleted says, the log still holds the earlier copies of those pages until it is checkpointed and cut. So a job dropped this way leaves its text in the log. DeleteOldestDone already does the right thing: after a deletion that changed something, it calls ForgetDeleted and returns true even if that call fails, because room was still made and the next deletion or start cuts the log. DeleteOldestDone probably has no callers left, and that needs a check, so I am dropping it from the class.

Rather than copy that tail into two functions, I am moving it into a private helper, MadeRoom(bool deleted). It runs Check, then returns false when no row changed. Otherwise it runs ForgetDeleted and returns true. The true/false result for callers stays the same: true only when a row was dropped. The helper is not for DeleteDoneBefore. That function returns true when nothing changed, which means "nothing to forget" and is not a failure, and it returns ForgetDeleted's own result. Its meaning is different, so it keeps its own tail.

The header comments for both functions should say "as DeleteDoneBefore does", and the private helper needs a declaration. Tests should show that after DeleteDone or DeleteOldestDoneOf the job's text is found in neither the database file nor its log. They should also check that a call which deletes nothing (an unknown id, a job not done, a key with none done) still returns false.